Anti-aliased blits into a tiled destination go wrong when the rectangle is narrower than the destination. The blit reaches the destination through the tiling window, and the rectangle's pixels do not land on the destination's own texels. Pixel (x, y) of the rectangle should take source pixel (x, y), and nothing outside the rectangle should change. This matters for wide destinations of two or more tiles a row, at 16 and 32 bits, including 16-bit surfaces of 1024 pixels and of more than 1024 pixels. Applications that blit a sub-rectangle of such a surface with anti-aliasing on currently get corrupted output.

The path I care about is RopBlt with a system-memory source, a tiled video-memory destination, and SRCCOPY (0xCC). AntiAliasActive is set, both anti-alias scales are 1.0, and AppCompatFlags is 8. In that mode the destination is written through the tiling window instead of by a plain engine copy. An earlier test already checks that the anti-aliased system-memory blit stays inside the destination. It does not check that a rectangle narrower than the surface puts each pixel on the right texel.

I probably know the cause. When the rectangle covers less than the destination's width, the window walk steps rows by something tied to the rectangle rather than by the destination's line. It may also place tiles as if the surface were only as wide as the rectangle. Either mistake would shift or wrap rows. Wide surfaces would show it most, because there one row spans several tiles. That still needs confirming against the address arithmetic in the anti-aliased write. The correct behaviour is that rows step by the destination's own line, so a rectangle at any offset maps onto its own texels.

I want to fix the addressing in terms of the destination's line and the rectangle's origin. The alternative is special-casing full-width rectangles, but a rule that works for any rectangle covers the full-width case too. The line rounding has to agree with what the rest of the driver assumes for tiled surfaces. The copy-descriptor tests now expect source and destination lines to be rounded alike (128 bytes above 8 bits, 64 at 8 bits), so I should check that the anti-aliased path uses the same line.

The edge cases to cover are these:
- a rectangle at the left edge, in the middle, and flush with the right edge (960..1024 on a 1024-wide surface);
- a rectangle starting mid-tile (32..96);
- a rectangle with nonzero top and bottom;
- a 1152-pixel surface, whose line the test comment puts at 4096 bytes, hit at both its first and last 64 columns;
- 32-bit cases, one of them with an odd offset (40..72, rows 4..44).

Every rectangle is one tile wide or less, so any error comes from row and tile placement, not from the width of the rectangle itself.

The test should zero a fixed region of video memory at a known placement, 0x40000 bytes at 0x200000. It should paint the system source with a pattern and run the blit with identical source and destination rectangles. Then it compares every destination pixel: inside the rectangle it must equal the source pixel at the same coordinates, and outside it must still be zero. I'll count the mismatches instead of asserting per pixel, which keeps failures readable across the large surfaces. Each case also checks that the call is handled and returns DD_OK.